The per-tick voice control update still computes each voice's bend and vibrato exponent, and its timbre smoothing stage, one voice at a time in scalar code. The filter designs and the trigonometry already run batched across voices. Those two steps should also run across the tick's voices four at a time, to make the control tick cheaper. The results must stay bit-identical on every kernel path, and a set of voices that do not share one program and rate record must still be updated correctly.

Right now updateVoiceControl gathers the linked voices, advances glide and the LFO, and fills pitchFactors by calling pitchExponent for each voice. It then runs kernels.exponentials over the whole batch and calls finishPitch. A later loop calls updateTimbre and setOscillatorTargets for each voice. Both pitchExponent and updateTimbre read program parameters per voice: kLfoDepthL/H and kOscTimbreLow/High. I plan to merge them into one batched pass, pitchExponentsAndTimbres, which reads those parameters once from the first voice and computes the exponent and both timbre smoothers in F4 lanes. The ordering matters. Timbre moves ahead of finishPitch, which is fine because it depends only on filter1Env.output and not on the pitch envelope. The loop before the filter designs and the trigonometry keeps only setOscillatorTargets. pitchFactors becomes alignas(16) so F4::load and F4::store are valid, and it keeps its padding for the last vector.

Reading the program once is only correct if every linked voice shares the same params and rates. The engine binds all voices to the same ones, but a direct caller could mix them. So before anything else I check this. On any mismatch, the function recurses one voice at a time, where each voice is its own batch, and returns. With n of zero or one the check passes trivially. computePitch and updateTimbre go away, along with their declarations. A test should run eight voices of one program through many ticks under the SSE2 and AVX2 kernel sets. It should cover every mode, parameters drawn past 0..1, and releases partway through, then compare the frequencies, timbre2, the filter designs and the bank lanes byte for byte.